When another local program plants something in place of the client's language file, reading it should not pick up that content or hang. That covers a link to English, a huge file that starts with "en", or a FIFO nobody writes to. The read should fail at once and the client should use the default language. The same should hold for an oversized real file, so startup cannot stall or be steered.

Today readLanguageFile picks English when the file's contents start with "en". The existing test checks that writeLanguageFile replaces a planted link rather than writing through it. Nothing yet pins down the read side. That side has three cases: a link whose target says "en", a FIFO that would block an open for reading, and a file far past any reasonable size whose first bytes are "en". Other persisted files include the avatar and the saved token. They are moving to a shared bounded, no-follow regular-file read with a per-file byte cap, so the language file should get its own cap, kMaxLanguageFileBytes, and go through the same path. I don't want a one-off lstat check that could race or still block on open.

The test should use the shared plantedKinds and plant helpers so this file covers the same set of planted forms as the avatar and token tests. Each planted kind with "en" must read as false. After each kind I remove the path and its ".fifo" and ".target" companions. A regular file holding "en" followed by kMaxLanguageFileBytes newlines must also be refused. That shows the cap applies to the whole file, not just to the prefix that gets parsed. The new header and filesystem include follow from this.